The updater is looser than the update framework whose feeds it reads. It accepts a plain-http feed address from the SUFeedURL setting and follows a feed that redirects to plain http. Both mean the file behind "Download" can come over a connection that was never HTTPS. The rule should match the framework: a feed must be HTTPS, with plain http allowed only to this machine, and the error should say so.

Two more things should match the framework too. Which item counts as newest should take the running macOS version into account, and versions should be compared the way the framework compares them.

The error messages for a feed that cannot be fetched or read currently end in a doubled full stop when the underlying error already ends with one. They should read as one clean sentence.

Today `feedURL` returns `defaultFeedURL()` untouched when SUFeedURL is unset. When it is set, the setting only has to pass `isWebAddress`, and the error for a bad one reads "is not an http or https address". Nothing looks at the default, and nothing looks at where the reply actually ended up after redirects. In `fetch` the only post-reply checks are the size limit and `reply->error()`. So I want one rule, applied to whatever address is in force and again to the final address of the reply.

I'm keeping `isWebAddress` for the setting. A setting that is not a web address at all, or not even text, still deserves its own message quoting what the user wrote; I'm only rewording it to say "https". After that, whichever URL stands, default or configured, goes through `Appcast::isSecureAddress`. That is the same predicate the appcast parser now uses for links, and the fuzz harness checks links against it too, so the feed, its links and its downloads are judged alike. Folding the scheme rule into `isWebAddress` would lose the distinction between "not an address" and "plain HTTP", and the second message should name the address it rejects.

Redirects are the case the first check can't see. A loopback http feed is allowed, so the initial address passes, but it could redirect off the machine over plain http. So in `fetch`, after the error check, I test `reply->url()` with the same predicate and fail with a message naming both the original place and the redirect target.

For the newest item, I pass `m_platform.operatingSystem().productVersion()` to `Appcast::newestItem`. If that fails I pass an empty string rather than failing the check. Test roots made before the simulated Mac had a SystemVersion.plist would otherwise never see an update, and a Mac whose version can't be learnt is better offered what the feed offers anyone than nothing.

The final comparison flips to `compare(current, newest) < 0`. The framework's comparator is not perfectly antisymmetric; the fuzz harness now exempts versions starting with "-". Asking in the framework's order keeps the decision identical for such feeds.

The messages in `check` and `fetch` currently append "." after `items.error()` and `reply->errorString()`, which doubles the stop when those already end in one. I'll route them through `endedAsSentence` from common/MessageText.h. Translations of these strings need updating.

Tests should pin down:
- an http SUFeedURL to another host fails with the "plain HTTP" message;
- a loopback http feed still works;
- a loopback feed that redirects to non-HTTPS is refused;
- a non-text setting still reports "not a text";
- an item requiring a newer macOS is skipped when the system version is known, and offered when it isn't;
- the version-order rows now follow the framework's comparator, including pre-release letters, case, bracketed build numbers and dash suffixes;
- error messages end in exactly one full stop.